Sender addresses come back wrong when the display name holds a ";" or quotes: the name is cut short. Written the other way, a non-ASCII display name ends up as an encoded word wrapped in double quotes, which mail readers do not decode, and a long non-ASCII subject is written as one encoded word. Address headers and the subject should be written so other clients read them correctly, the whole header should be read when getting addresses, and header edits and message resets should leave no stale header state or dangling references to text parts.

Today GetSender, GetReplyTarget and GetReceiptTarget feed ParseSenderValue with HeaderValue of the header. HeaderValue probably stops at the first ";" and treats quotes specially, the way it does for parameterised headers like Content-Type. So a From line whose display name contains a semicolon or quoted text reaches the address parser already truncated. I read the full header with HeaderText and let the address parser handle quoting itself. That parser is being reworked to deal with quoted strings, comments, groups and routes, so it can take the raw text. A comment in the code should say why HeaderText is used there, because the two calls look interchangeable.

On the writing side, SetAddressHeader builds a phrase as a quote, then EncodeWord(name), then another quote. An RFC 2047 encoded word inside a quoted string is not decoded by readers, so recipients see the raw "=?...?=" text. EncodePhrase from the new header_write header should produce either a plain or quoted phrase or bare encoded words, depending on the name. I put a single space before the angle address. In the same way SetSubject stops using a single EncodeWord and uses EncodeHeaderText, which should split long text into several words that fit a folded line. The empty-name path, which writes just the angle address, stays as it is.

HeaderVersion is a counter. Other code probably compares it to decide whether a cached view of the header is still valid. SetSubject writes straight into HeaderLines, AddReceivedHeader inserts at the front, and ResetMessage clears everything, all without going through SetHeaderValue. Each has to bump the counter itself, or something cached keeps describing the old header. ResetPartContent in the part code needs the same bump.

ExtraTextParts is a new list. It holds text parts that were found beside the main ones and that JoinExtraTexts later folds into the shown text. Like Attachments, it holds raw pointers. ForgetPart must therefore erase a destroyed part from it, skipping the erase during BulkDestroy_ just as the Attachments erase does, and ResetMessage must clear it. Tests should pin down several things. A From header with ";" and escaped quotes in the name has to parse to the full name. Setting a non-ASCII display name must produce no encoded word inside double quotes. A long non-ASCII subject must round-trip. Destroying or resetting a message must leave ExtraTextParts empty, with no stale pointers.